The frame-template dialog helpers name widgets inconsistently. Some build the object name by hand and the layer-row label has a special fallback name. The layer-group helper returns a group box that callers probably never use. I want widget identification handled one uniform way and the helper signatures trimmed to what callers need. Dialog lookups by identifier must still resolve.

Most widgets in these builders already go through the `named` helper, which takes a freshly created widget and an identifier. The label in `addLayerRow` is the exception: it calls `setObjectName` directly and, when `labelId` is not positive, falls back to the string "layerLabel". The join-point builder also names its group box, designation label, line edit and checkbox by hand. I'll route all of these through `named`, using the string form for "designationLabel" and the integer form elsewhere. That removes the inline number-to-string conversions.

The catch is the `labelId` fallback. Once the label goes through `named`, a zero id no longer produces "layerLabel", so I need to check every caller of `addLayerRow` and anything that finds that label by name. The header comment about "0: no identifier" should be dropped. `addLayerGroup` returns its group box, but callers probably ignore it, so I'll make it void in both the header and the definition after confirming that. A test should look up each widget by its expected object name.